Several source files no longer match the project's formatting rules. Include blocks are out of sorted order. For example, "ui/UiTestSupport.h" sits between the app headers and the platform headers. Some long initializers and calls are wrapped in a way the formatter would not produce. Bring these files back into line with the formatter so that a format check passes and later edits don't carry unrelated whitespace churn.

In the welcome window test, the "ui/UiTestSupport.h" include was placed right after the app headers and before "platform/core/UserDefaults.h". That breaks the alphabetical order the formatter applies within an include block. It belongs after "ui/UiFlags.h". The table of test cases has the same kind of problem. In the "Get Started" and "User Manual" entries, several trailing fields are packed onto shared lines after the lambda. Once an aggregate initializer has to break, the formatter puts each element on its own line, so the bool fields and the expected-opened list each need their own line. The one-line entries such as "Return key" already fit and stay as they are. The history window test has a quoted "CoordinatorTestSupport.h" include in the middle of the block and "ui/UiTestSupport.h" in the wrong place. The onboarding step text and the D-Bus createMethodCall in HistoryWindow also need rewrapping.

The fix is to run the project's configured formatter over these files rather than edit them by hand, so the result matches exactly what the checker expects. Behaviour must not change. Include order only matters if a header depends on something pulled in before it, so I need to confirm the test files still build after reordering. No new test is needed. The existing WelcomeWindow and history tests should pass unchanged, and a format check on the tree should come back clean.